Two problems with how the program writes its files. First, when a file it rewrites, or the folder entry for it, is a symbolic link, saving turns the link into a plain file. The user's copy elsewhere stops getting updates. The link should stay and its target should be updated. Second, the run ledger and the error log append in ways that go wrong. A full disk can leave half a row that the next row gets glued to. Two instances can interleave their rows. A crash-torn ledger row makes the next row share its line. A FIFO or device in the file's place can hang the writer. Appends should be all-or-nothing, must not block, and must keep each row on its own line.

Today `replace_file` writes a temp file beside the path it is given and then moves it over that path, with `move_over` using `MoveFileExW` with replace-existing and write-through. If that path is a symbolic link, the move replaces the link entry itself. The target is left stale and the link is gone. `remove_stale_temp_files` has the same blind spot: it looks for leftovers in the given path's folder. So both functions have to agree on the real file and its folder before anything else happens.

On Windows I resolve the link by checking for `FILE_ATTRIBUTE_REPARSE_POINT`. For such a file I open it with no access rights and full sharing, without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the whole chain. Then I ask `GetFinalPathNameByHandleW` for the final path. I start with a `MAX_PATH` buffer. If the returned length says the buffer is too small, I grow it to that length and call again. A zero or still-too-large result falls back to the original path. If there is no reparse point, or the open fails (for example a dangling link), I also use the path as given. That case behaves as it does today. I chose this over walking the links myself because the system resolves every kind of reparse point at once. Writing the temp file in the target's folder keeps the final rename on one volume. `ReplaceFileW` keeps the target's ACL, so whoever could write the file before still can. The POSIX side gets the same idea with `read_symlink`, stopping after 40 hops.

The appends in `run_ledger::record` and `error_log_append` go through `std::ofstream` in append mode. A write that fails part-way leaves a partial record behind. The ledger only reports that something failed, with a generic "cannot append to" message. The error log guards against a FIFO with a separate status check before opening. That check can race with whatever sits in the file's place. I want one append primitive in the file-I/O layer. It opens the file, creating it if it is missing, and refuses anything but a disk file. It reads the last byte, asks the caller what to append given that byte, writes it, and on a `file_error` cuts the file back to its old size and rethrows.

On Windows I open with read and write access but share only reading. Another instance's open then fails, and `with_retries` probably waits it out, so a cut-back can never take someone else's record. `GetFileType` must report `FILE_TYPE_DISK`; anything else throws invalid-argument. For the last byte I seek to the size minus one and read one byte. If that read fails, the file is treated as having no last byte. Then I seek to the old size, write, and on failure seek back and call `SetEndOfFile`. I don't use `FILE_APPEND_DATA`, because the cut-back needs to set the end of the file. The POSIX version uses `O_NONBLOCK`, `S_ISREG` and a best-effort `flock`.

The callers change with this. The ledger uses the last byte in two ways. No byte means an empty or new file, which gets the header first. A last byte other than a newline means the previous row was torn, so the new row gets a line break first. Append failures in the ledger now go to the error log with the actual `file_error` text. The error log ignores the last byte. If its own append fails, it writes the message and the error to standard error rather than losing both silently. The header comment has to describe the link behaviour and the new append contract.

Tests should pin down several things. A symlinked file is rewritten through the link, the link survives, and leftover temp files are found and cleaned in the target's folder. A dangling link still behaves as before. Appending to a missing file creates it, and the ledger then writes its header. A ledger ending mid-row gets a line break before the next row. A directory in the file's place throws instead of writing. On POSIX, a FIFO in the file's place throws instead of blocking. Two processes appending concurrently produce whole, separate lines. Simulating a failed write, if feasible, should show the file is back at its old size.